Oracle programs run against the SQLite backend behave wrongly in two places. A value stored into a CHAR(n) column is kept as written, but Oracle pads it with blanks to n characters. Queries and comparisons that rely on fixed width therefore give different results. Also, EXTRACT(YEAR | MONTH | DAY FROM date) is not available, so statements that use it fail outright. Both should behave as Oracle does. CHAR columns should store blank-padded text and keep the same length check and conversion as VARCHAR2. EXTRACT on a DATE should return the year, month or day. Any other field, or a source that is not a date, should raise ORA-30076.

Today every text column goes through the VARCHAR2 conversion, fnTextColumn. When a stored value is written, the conversion code picks "VX_TEXT_COL" for ColumnType::Kind::Text, passing the length and the qualified column name. Nothing tells CHAR apart from VARCHAR2 at that point. Nothing pads, so a CHAR(5) holding 'AB' is stored as 'AB' and not 'AB   '. For EXTRACT, no registered function handles it. Any rewriting of that syntax would need a runtime function to call.

For CHAR I add a sibling of the text column function. The conversion code then chooses it when type.blankPadded is set, which is done in the value converter. This is better than growing fnTextColumn with a flag argument, because every existing VX_TEXT_COL call keeps its arity. The new function repeats the VARCHAR2 steps. NULL passes through. Integers and floats are rendered with oracleNumberText and the session decimal separator. requireTextLength is checked against the given length before padding, so an overlong value still raises the same error. After that it appends blanks up to n characters. Padding must count characters with characterCount, not bytes, so multibyte text is not over- or under-padded. The pad amount is clamped at zero with std::max, in case the length check ever lets a longer value through.

For EXTRACT I register a two-argument function, VX_EXTRACT(field, date). The field is validated before the NULL check, so a bad field raises even on a NULL source, as Oracle does at parse time. Only YEAR, MONTH and DAY are accepted. A DATE has no time-zone fields, and the time fields come only from a TIMESTAMP. HOUR and the rest are rejected with ORA-30076 rather than silently answered. A non-date source raises the same error. The value is taken from dateTimeToParts, the same decomposition that LAST_DAY uses, and returned as an integer.

Both go into the defs table of registerOracleFunctions with the deterministic flag set, like their neighbours. The CHAR conversion can then sit inside column checks that the schema evaluates. The rewriter side probably still needs a look. Something has to turn EXTRACT(field FROM expr) into the VX_EXTRACT call with the field as a text literal, likely within the special-forms rewriting. Also, blankPadded has to be set for CHAR/NCHAR columns when the catalog parses column types.

Tests should cover these cases. Inserting 'AB' into CHAR(5) reads back as 'AB' plus three blanks, and a number stored into a CHAR column is padded after its Oracle text form. An overlong value raises the same error as VARCHAR2, and NULL stays NULL. A multibyte value is padded to n characters. For EXTRACT: YEAR, MONTH and DAY of a known date are correct. HOUR raises ORA-30076, a NULL date gives NULL, and a number source raises ORA-30076.